Every direct shear window test suite currently repeats the same setup and teardown by hand. Each one packs the small test database once per suite, hands out fresh student quiz files, resets the frame state, and points the connection at the packed database. The suites should share one common base for this, so the copies cannot drift apart and new window tests start from the same state.

Today DSStudyDialogTest, DSScreenTest and DSSetupTest each derive straight from ::testing::Test. Each keeps its own static db and, in two of them, a static quizzes pointer, created in SetUpTestSuite and reset in TearDownTestSuite. Each holds its own ScriptedServices member. Each SetUp calls basGlobal::ResetFrameState and sets DirectShearConnection, and two of them also install a pressQuizButton hook that records into a pressed vector. DSScreenTest differs only in packing an extra 305-point test, and DSSetupTest does not use quiz files at all. I want one base class in this fixture header, built on lx::testing::FrameTest, which probably owns the frame reset and scripted services. The base packs smallTests() by default and exposes packForSuite so that DSScreenTest can pass its longer list. Its SetUp runs FrameTest::SetUp first, then sets the connection, and quizFile() moves up into it.

An alternative would be a free helper function, but the static members and the SetUp ordering belong in a base class. The subclasses keep their own TearDown for window cleanup, and it must end by calling WindowTest::TearDown. I need to confirm that FrameTest covers what ResetFrameState and the per-test pressed hook did before. Afterwards, the existing tests should still pass unchanged against the shared setup.